Copying songs from the iPod to a folder always copies every selected song. Running the same copy again rewrites files the destination already holds, or piles up numbered duplicates, and wastes time and disk. The copy should be able to take only what is new. Songs already held should be reported as such and left alone. A song whose file changed on the iPod should replace its old copy whatever the overwrite setting says. Copied files should also be able to carry the song's details, and a file whose details cannot be written should still be kept as the iPod holds it.

Today the copy worker treats each entry the same way. CopyEntry checks that the source exists. ChooseDestination then decides between overwriting and a free numbered name, going only by the overwrite option. CopyBlocks writes through a temporary file, and CopyEntry then reports Copied with an empty reason. TotalOfExistingSources adds up the size of every existing source, so the progress total assumes everything is copied.

I want the caller to pass one plan per entry as a pointer alongside the other lists: copy, skip or replace. PlanOf returns Copy when no plans are given or the index runs past them, so existing callers keep working unchanged. A Skip entry is reported AlreadyHeld right away and is left out of the byte total. In the loop that marks the entries after a stop, later Skip entries should still count as held rather than DiskFull, because nothing needed writing. Replace forces overwrite inside ChooseDestination, so the changed song lands at its planned path rather than under a numbered name.

For the details, I'd run a callback on the worker thread once the temporary file is complete and before it takes its real name. That way no half-tagged file ever appears under the song's name. If the callback returns a reason, the file is copied again plainly from the source, and the result becomes Copied with the details-not-written prefix plus that reason. This needs CopyBlocks and CopyThroughTemporaryFile to take the index and return that reason, plus a plain-copy helper.

Tests should check three things. First, with overwrite off, a Skip entry leaves the held file untouched, a Replace entry overwrites its file, and the first progress message carries only the copied bytes. Second, the callback sees a complete temporary file that is not yet under its own name. Third, a failed finish leaves the source bytes in place.